The cross-build test file does not follow the project's formatter style. There is a stray blank line between the gtest include and the system includes, the access specifier is unindented, and a string-with-length call argument shares a line. The file should come out unchanged when the formatter is run, so style checks pass and later diffs stay clean.

The test's behaviour is fine. The file just is not what the formatter would produce. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`, which puts them in separate include blocks. `protected:` in `CrossBuildTest` sits at column zero instead of one space in. The multi-line string literal that ends with the pieces "a\n", "x\0y\n", "*\n" and "d\032e\n" has `, 37);` tacked onto its last piece, although the length is a separate argument. The formatter puts that argument on its own line when the call wraps.

I am changing whitespace and line breaks only. The literal's bytes, the embedded NUL, the \032 byte and the explicit length 37 all stay as they are, because the length is what lets the NUL survive into the string. Dropping the blank line merges the include blocks, so I need to confirm the formatter does not then want the includes reordered. Nothing else has to change, and no new test is needed. The existing test, which skips unless `DUPEHUNT_WIN32_DIR` is set, should behave identically.